The recorder simulator always reports account kind 0 ("all rights") in RecorderInfo byte 7. It also never tells the client that the recorder accepts easy passwords. Because of this, the client's basic and account setup pages cannot be exercised against recorders that differ on either point. Both should be configurable per simulated recorder.

BuildRecorderInfo currently writes a fixed 0 into r[7], meaning all rights under the old scheme. It sets r[16] to 0x08 only, which advertises channel subsets in playback. Recorders without rights tables report a real account kind in byte 7, and some recorders do not refuse easy passwords, which is caps_a bit 6. The simulator cannot present either case, so the new basic and client-account pages only ever see one recorder profile. SimConfig gains accountKind, defaulting to 0, and passwordRuleOff, defaulting to false. With both defaults, byte 7 is still 0 and byte 16 is still 0x08, so existing setups are unaffected.

I copy accountKind straight into byte 7. I OR 0x40 into r[16] instead of assigning it, so the existing 0x08 bit survives. The command line has to expose the password option. A test should check that byte 16 is 0x48 when the option is on and 0x08 when it is off, and that byte 7 echoes the configured kind.